The resampler, its unit tests and the AVX kernel test each work out on their own how the coarse groups of several filter phases combine after each phase is split. The test helper's version seems to let a phase with no coarse parts widen the span. I want one shared rule for the combined form, used everywhere, so the tests check exactly what the resampler does.

Today the step setup copies each phase's taps into `stepTaps_` and runs `splitWeights` on that phase's slice straight away. It folds each result into a running `SplitForm` through a private static `joined`. `joined` handles empty spans correctly: a form whose `coarseBegin == coarseEnd` adds nothing to the span, and `fits` is the AND of both. The tests copy this fold by hand, and the `Split` helper's copy takes the first phase's `coarseBegin` as it is and then min/max-es every later phase, empty or not. So an all-zero phase probably drags the span out to group 0. I'll move the fold next to `splitWeights` as a function that takes a run of `phases` phases of `count` weights each, laid out the way `FirSteps` expects. The class can then copy all phases first and split them in one call, since each phase writes only its own slice of `fine`/`coarse`. `joined` goes away. I won't just make `joined` public, because the tests would still have to write their own loop over phases.

The new function starts from {true, 0, 0}, ANDs in every `fits`, and skips phases with no coarse groups. The first phase that has coarse groups sets the span, and later ones widen it. A test should pin exactly the case the helper got wrong. It uses two phases of 32 weights, with one large weight only in phase 1's group 1. The result should still fit and cover group 1 only, from 1 up to 2. The AVX test can then call the same function and drop its `<algorithm>` include.